Recording runs of quorlin against the same history can run side by side today, with nothing making one wait for another. Their appends and stores can interleave, which risks duplicate or broken lines and a damaged index. Only one writer should work on a history at a time. A recording run should wait for the other to finish, however long that takes, and say once on stderr that it is waiting and which process holds the history. A stop signal should still end the wait. Report-only runs should never wait. Tests should pin all of this down.

The only concurrency test here is Overlap.ConcurrentRecordingRunsLeaveOneLinePerId. It starts three runs, each recording 3000 IDs, with starts 1000 apart, against a history built with table size 20011. It then checks that every ID appears exactly once. Runs that small can finish one after another without ever overlapping in time, so the test may pass whether or not writers exclude each other. I want each run to record 20000 IDs, with starts 10000 apart, so each overlaps the next by half. The table size goes up to 100003 to hold them. I will name the step and the count and derive the expected total from them, which keeps the arithmetic in one place.

The waiting itself needs its own test, Lock.RecordingRunWaitsForTheLock. The test holds the lock and watches what runs do. The new locking in main goes through common::lockhistory in exclusive mode with no time limit. I expect it to take an flock on the history file itself, so the test opens that file read-only and takes flock LOCK_EX. Holding a real lock from inside the test process is easier to control than starting a second quorlin and racing it. It also means the holder's pid in the message is simply getpid().

While the lock is held, a report-only run with -d must still finish normally. It exits 0 and prints "unlink g/1\n- <old1@host>\n" for the old ID. Then a recording run starts and is given "<n@y>". Sleeping a fixed time and hoping the run has reached the lock would be flaky, so I need a small helper that polls the child's stderr file every 5ms for "waiting for the lock", giving up after 20 seconds. Once the message appears, I wait another 300ms and check that the history is byte-for-byte unchanged. That catches a run that announces it is waiting but appends anyway.

Then the test splits on a flag. If the lock is released, closing the holder's descriptor should let the run finish with status 0. The history should then end with "<n@y>\tT~-\n" once times are masked. If the run is stopped instead, sending SIGTERM while it is blocked must make it die from that signal. finish should report 128 + SIGTERM within 10 seconds, and the history must be unchanged afterwards. In both branches stderr must hold exactly one line: "main: lock: history: waiting for the lock (held by process N)". Matching the whole file checks that the message is printed once and not repeated while waiting.

The stop case is the subtle one. main calls catchstops before taking the lock and checks stopsignal both before and after lockhistory, then calls diefrom so the exit status reflects the signal. If the wait ignored the signal, the child would hang until the holder closed its descriptor. The 10-second limit on finish turns that into a failure instead of a stuck test. Running both branches in one loop under SCOPED_TRACE keeps the setup shared and failures labelled.

The helper needs fstream and sstream, and flock needs sys/file.h. The report-only path does more than skip the lock: it calls settlecommit to complete a build that a crash left half committed. Exercising that needs a crafted half-committed state, which this test does not build, so that path probably wants a separate test. dbz repair now also takes the exclusive lock, with a -w limit, and probably deserves a matching test where its command tests live.